The log page's track map draws the route over a plain grid, so it is hard to tell where the tracker actually went. A map background under the track is wanted, drawn from an online tile source that the user can switch on and off and set up. The source's credit must show in a corner while the background is on. The map also needs to stay light on long logs. Today every position and event mark carries its own time and hover text, which repeats what the log entries already hold, and tens of thousands of records multiply that cost.

Right now `Take` walks the new model rows and builds two vectors. Each `Fix` holds a projected point, a double speed, its own `time`, the row and a break flag. Each `Mark` holds a point, the row, a ready-made `QString` and the fix-lost flag. The gap test compares the new record's `utcSeconds` with `fixes_.back().time`. `paintEvent` then draws the track, the legend and the scale bar, and the hover handler shows `m.text` as the tooltip. The view has no notion of a background other than its own drawing.

Two needs meet here. The user wants real map imagery under the track, which means the view has to accept a tile provider from the page, draw it beneath everything else and credit it. The page also turns off the log view's undo history, which would hold a second copy of the log, and its model of entries is being packed tighter, so the per-fix duplicates in this view stand out. The time and both mark texts can be rebuilt from `model_.Entries()` by row on demand. So I drop `time` and `text`, narrow the speed to `float`, and read the previous fix's time through `entries[fixes_.back().row]` in the gap test, which keeps the same break rule. A new `MarkText` builds the event name with its time, or "Нет координат с" plus the time, when the tooltip is needed. A hover is rare and cheap, and the strings were paid for on every mark.

For the tiles, `SetTiles` takes the provider, a shown flag and the credit text. It reconnects `TileArrived` to a plain `update()` when the provider changes, so late tiles repaint the view. `TileZoom` picks the level whose 256-pixel tiles come out nearest their own size: the rounded log2 of `scale_ / 256`, clamped to 0..19. I prefer that over always rounding down, because it keeps the text on tiles readable both ways. `DrawTiles` converts the widget corners to world coordinates and clamps the tile index range to 0..n-1. It orders tiles by distance from the view centre so the middle is requested first. Each tile rectangle is rounded to whole pixels so neighbours meet without hairline seams.

A tile that has not arrived should not leave a hole. I look up to four levels coarser, bounded by `z`, for a tile the provider still holds, and stretch the matching sub-square of it. Shifting `x` and `y` right gives the parent, and `x % parts` picks the column, which is safe because the indices are clamped non-negative. At zoom 0 the loop does nothing. `BeginFrame` is called first so the provider can tell which tiles the current frame wants. How it uses that still needs a look in its own code.

`DrawAttribution` draws after the legend and scale bar, in a mostly opaque white box in the bottom-right corner. It sets the widget font explicitly, because the legend may have left a different font on the painter and the box is measured with `font()`. It does nothing when the credit is empty. Both the tile drawing and the credit only happen when a provider is set and shown. The header gains the declarations, and the page creates the provider, a checkbox and a source button, and disables both when the build lacks network support.

Tests should pin down several things. `TileZoom` should give the expected level for a few scales and clamp at both ends. The gap and fix-loss breaks should fall on the same rows as before on a log with a time jump, a backwards time and a lost fix. The tooltip text for an event mark and for a fix-lost mark should still read name plus time and "Нет координат с" plus time. With tiles off or no provider set, painting should not touch any provider.